Backspace should act on the key press and not on the character 8 that the keyboard sends after it. Tests should type Backspace as a real keyboard does, key and then character, so they catch a double rub-out or a missed one. Printed paragraph kinds should keep working when kind-name lookup moves behind a function.

This fixture's PrintTo looks up a paragraph's kind with kindNames.at. The map is giving way to a kindName function, as the HTML and Fountain writers already show, so this file has to switch too or it stops compiling. The benchmarks now send keyPressed(BackSpace) in place of textEntered(8). That tells me Backspace probably now rubs out on the key. A real keyboard still sends character 8 right after the key, and that character must do nothing.

The fixture has type(), key() and holdControl(). Sending key(BackSpace) alone would not test that the following character 8 is ignored. So I'm adding a backspace() helper that sends the key and then textEntered(8), just as the keyboard does. Tests that rub out text should use it. A test should check that one backspace() removes exactly one character, or one selection, and never two.